On Linux and macOS, the option that prints the encoder command line puts out text quoted for Windows, so a file name with spaces, quotes, $(...) or backticks is misread when pasted into a shell. It should print the exact words the encoder gets, quoted for a POSIX shell. Windows output stays as it is.

Today printCommandLine prints preview.commandLine, the single Windows-style string the encoder is told, with the program part first. On POSIX that quoting does not match shell rules. A pasted line can be split at spaces differently, and $(...) or backticks in a file name are expanded instead of staying part of the name. So the printed line does not describe what actually runs. I keep the Windows branch unchanged and build a separate POSIX path behind _WIN32.

Re-quoting commandLine as a whole would mean guessing where the program part ends. So CommandLinePreview also carries the program path and the argument text separately. AVC::PreviewCommandLine fills them from checked.command, and any other encoder that returns a preview probably needs the same look. I keep the program as one word and split the arguments with platform::splitWindowsArguments, the inverse of how they were joined. posixCommandLine then quotes each word. Tests should round-trip names with spaces, embedded quotes, backslashes, $(...) and backticks, checking that a shell reads back exactly the original words.